Stacks can only be loaded from series of TIFF files today, but users have stacks stored as frames in HDF5 files. They want to open one HDF5 file and have it fill both the I1 and I0 stacks, with each frame treated like an image read from a file. This includes its value range and its handling of non-finite samples.

TiffData gets its samples today through the TIFF reading path. That path sets width, height and fileName, allocates samples16 or samplesFloat, fills them, stores non-finite floats as 0 and notes them, then takes the value range. An HDF5 frame reader writes the sample buffer itself, so it needs the same bookkeeping without the TIFF decoding. I would rather not duplicate that logic in the HDF5 loader, so I am splitting it into two steps. The first names and sizes the image, resets the range, and calls allocateSamples for the given kind, with the full height as rows. The second runs over samplesFloat once the data is written, calling storeNonFinite on anything that is not finite, and then calls updateRange over the whole buffer.

Edge cases are integer kinds, where the non-finite pass is skipped and the range is taken over samples16, and an allocation failure, which comes back as false so the loader can stop. StackLoader gains an H5Loader and a replaceStacks path for both stacks. A test should write a float frame containing NaN and inf values, finish it, and check that those samples read as 0 and that the range ignores them.